Some law documents put their whole heading block on one line, for example «Постановление Правительства РФ от 12.03.2020 № 123 "О ..."». LawNumberOfLine only recognizes a line that is nothing but a date, a number mark and a number, so these documents yield no law number. It should also accept a line that opens with an act kind and issuer, runs to " от ", then has the date, the number and optionally the act's name in quotation marks. Lists and citations with a comma or bracket after the number must still be rejected.

Right now LawNumberOfLine trims the line, finds the number mark, and requires everything before the mark to pass IsDateOnly. After the mark it takes the next word as the number, drops a trailing dot, and rejects the line if the number is empty, doesn't start with a digit, or contains ",;()". It also rejects anything left over after the number. A one-line heading block fails in two places: the prefix before the date isn't date-only, and the quoted name after the number counts as trailing text.

My plan is to look for " от " (or the uppercase " ОТ ") in the part before the mark. I take that part as an act kind only if IsActKindLine, which already exists for multi-line headings, agrees that the text before " от " names an act kind. The date check then runs on what comes after that prefix. Reusing IsActKindLine keeps the two heading forms consistent and avoids a second list of kinds. Stripping any arbitrary text before a date would be simpler, but it would turn ordinary prose that mentions a date and number into number lines.

Trailing text is allowed only when an act-kind prefix was found and the rest starts with a straight quote or «. A bare date-number line keeps its old strictness, and the comma and bracket check on the number still applies. One edge: an act kind followed by a lowercase " от " inside the issuer's name would be found first. That is probably harmless, because IsActKindLine then rejects the prefix and the uppercase form is still tried.

Tests should cover a one-line heading with a quoted name, with « quotes, and with nothing after the number. They should check that a quoted tail without a kind prefix is still rejected, and that an unknown kind before " от " is rejected.